The FFT engine's plain instruction-set level does not yet run the engine's own scalar passes, the way the other plain-level kernels in the project are meant to. It should run them, and every level from SSE2 up should keep its own vector build. Callers should also be able to tell the engine, at each call, which level to use. Vector levels must still give the same bits as SSE2, so that results do not depend on the machine. The plain level only has to stay within the usual accuracy of the direct sums. The tests should check both rules.

At present the FFT test runs `dft` and every entry point on each level that `for_each_isa` offers, starting from the lowest. It checks only the first level's engine output against the direct sums. It then requires every later level to match that first level bit for bit, both in the engine output and in the outputs and work space of the entry points. That works only while the lowest level computes exactly what the vector levels compute. Once the plain level runs its own one-complex-at-a-time Stockham pass, summing each radix point over the roots table and then applying the twiddles, its rounding will differ. The bit comparison against level 0 would then fail for lengths where that rounding differs.

I am splitting the test's rule in two. Every level, the plain one included, must land within `tolerance(x)` of the direct sums at the checked outputs. I also want `fft` and `ifft` checked on every level, not just the bare engine. For entry points with `scale` 0 or 1 I compare against `direct_outputs(x, e.sign, d, ks)`, with `d` equal to 1 or n, and I divide the tolerance by `d`. The scale-2 entry point I skip, as before. Only non-plain levels go into `results` and `levels`, and those must match the first vector level, which should be SSE2, bit for bit. I record each level's `current_isa()` so a failure says which level broke, not just an index.

One subtlety is that the old loop reused `out` as the output buffer of the entry points after pushing the engine's result. Now I push after the entry points have run. So each entry point needs its own `line` buffer; otherwise `results` would hold the last entry point's output instead of the engine's.

The engine call itself changes. `dft` and `dft_lines` take the level as their first argument, and the tests pass `vistelmo::current_isa()`. The interleaved-lines test needs that too, at both calls, so single lines and interleaved lines are compared at the same level. In the engine, Bluestein lengths such as 97, 1009 and 65537 use a precomputed kernel transform. If the plain passes built that kernel, or reused one built by the vector kernels, the levels would contaminate each other's bits. So the plan keeps a separate `plain_kernel`, each one made on first use. The passes also take the arrays as their own complex type, so the layout equality with `COMPLEX` should be asserted at compile time.

The rest needs checking. Other callers of `dft` and `dft_lines` in the project probably still use the old signatures and will need the level passed in. The same plain-versus-vector split is going into turns, pyramid, the filters and pointwise. Each of their tests should show that the kernel tables from SSE2 up are that family's own vector builds, and the FFT test should assert the same for `fft_kernels` at its start.

The lengths list already covers the cases that matter: n of 1, 2 and 3, pure powers of two up to 4096, mixed radices like 12, 30, 210 and 9216, and primes above 13 that go through Bluestein. Together the test should pin down three things. First, the plain level is accurate on every entry point that has a direct reference. Second, every vector level reproduces SSE2 exactly, work space included. Third, interleaved lines still match single lines at each level.